When a label's cell is shorter than the font it uses, the report painter cuts the text at the top and bottom of the cell as well as at the sides, so glyphs lose their tops or descenders. Designers often draw label boxes tighter than the font's line height, and the printed text then looks damaged. Only the left and right edges of a cell should cut text that is too wide. A glyph reaching above or below its cell should stay whole. The bottom-margin cut for bands taller than the page must keep working.

Right now PageDrawer::drawText sets its clip to the item's box exactly. That box is used both to cut long text at the side of the cell and, when item.cutAt is set, to cut at the bottom margin. Clipping to the full rectangle also chops the glyphs vertically whenever the cell is lower than the font, which nobody wants. I will keep the left edge and width of the box and widen the vertical range by the font's line height, face.metrics.height(), both above and below. A fixed pad would break at larger sizes. Dropping the clip entirely would lose the side cut, so I won't do that either. A pad of one line height each way is enough to cover ascent and descent for a single line. Because cutAt still sets the bottom afterward, the page-break cut keeps working.

For the test, I am adding a case to TextWiderThanItsCellIsCutAtTheEdge: an Arial 12 label at y 100 with a cell only 60 twips high. The lowest inked row should land well below the cell's bottom edge, more than 100 + 60 + 80 twips. That shows the descent is no longer cut off. The side-cut checks already in the test keep the horizontal behaviour pinned.

Finding the lowest inked row is the same pixel scan that WrappedLabelStaysInItsBox does inline. I'll move it into a lowestInkedRow helper that returns twips, next to inkedColumns, and have both tests use it. The wrapped-label bounds, more than 300 and at most 605, stay as they are. That test now also serves as a check that the wider vertical clip doesn't let wrapped text spill past its box.